Several widgets set their colours in Qt the same way. Each one copies the palette, sets one or more roles from a TColor, and writes the palette back. The editor also has its own private helper for one role. I want this repeated code in a single shared place, so that colour handling stays consistent and is easier to maintain.

Right now ColorButton::SetColor copies palette(), sets Button and Window to toQColor(color), and calls setPalette. DropDownList::SetBackColor does the same for Base and Button. ExitEdit does it once for Text in SetFontColor and once for Base in SetBackColor. The band editor has its own anonymous-namespace setTextColor, which handles only a single role. It is really the same operation everywhere: give a widget one colour for a set of palette roles. I'll make one shared helper that takes the widget, a list of roles, and a TColor. That covers the two-role callers, which a single-role helper like setTextColor cannot do without being called twice.

The helper lives in a new header. Each caller includes that instead of ColorConvert.h, and the editor's local setTextColor is deleted. I still need to check that ColorConvert.h is kept, since the new helper probably uses toQColor itself. Behaviour should not change. Each widget should still read its current palette, change only the roles it names, and keep everything else. A test should confirm that the right roles get the right colour and that other roles are left alone.